The German key table has drifted from the service dialogs. Several defaults differ from what the dialogs actually show: the print-quality labels carry colons, the time and date labels still carry their value ranges, and the operating-mode password title is longer. The communication check boxes use outdated keys and a "LAN + WLAN" text, where the dialog shows "LAN + WAN". As a result, the test that compares every window's German default with the table fails once the service frame is part of it. Translations can also miss these captions. The table should match the dialogs exactly.

In `buildTable()` every key is listed with its German text. The existing test `WindowsUseTheGermanTextsOfTheKeyTable` walks the table and requires `reg.defaultText(key)` to equal that German text, both for single entries and for each member of a group. Until now the test never installed the service frame, so the service dialogs' defaults were never checked against the table. Now the test calls `installServiceFrame`, so every service entry has to agree with what the dialogs register.

Several entries do not agree. The table has "Horizontal:" and "Vertikal:" for `FormServiceDruckqualitaetInfo`, range-annotated captions like "Stunden [0..23]" and "Jahr [2000..2099]" for `FormServiceZeit` and `FormServiceDatum`, and "Bedienungsmodus einstellen" as the password-wrong title of `FormServiceModusTamrix20`. The dialogs probably bind the shorter forms: "Horizontal", "Vertikal", "Stunden:", "Minuten:", "Sekunden:", "Tag:", "Monat:", "Jahr:" and "Bedienungsmodus". I plan to check each of those against its dialog source before editing. I will change the table rather than the dialogs, because the dialog texts are what the shipped language files are laid out for. The new language test also lists "Horizontal" without a colon among the words that are the same in every language.

The communication group is the larger mismatch. Its members are `CheckBox_SerialUsb`, `CheckBox_Bluetooth` and `CheckBox_Netzwerk`, with "LAN + WLAN" as the third text. The dialog's `kBoxTexts` are "RS232 + USB", "Bluetooth" and "LAN + WAN". The group becomes `CheckBox_RS232USB`, `CheckBox_Bluetooth` and `CheckBox_LANWAN`, with "LAN + WAN". I still need to confirm that the dialog's loop builds exactly these object names from its keys. If it does not, the group would point at keys nobody registers, and the test would fail on the first member. The group's caption member "Kommunikation einstellen" stays as it is.

I also considered adding table rows for the communication dialog's group box and buttons. But the dialog is moving to take its frame title from `Form_Main->Frame_Service->Label_Kommunikation->Caption`, with the colon stripped. Its OK and Cancel buttons are moving to the `FormServiceModusTamrix20` keys through the new `buttonWindowKey` parameter of `ServiceDialog`. Both of those keys already exist in this table ("Schnittstelle:" in the Service PC group, and "OK"/"Abbrechen" for the mode dialog). So no new rows are needed, and this dialog no longer invents keys of its own. Leaving the old keys in the table would cause the opposite failure: table entries that no window registers.

One edge case in the group comparison: members are matched by position, so the order of the three check box keys must match the order of their texts. The Service PC group entry "Schnittstelle:" keeps its colon, because the stripping happens in the dialog, not in the table. Other forms that share names like `BitBtn_OK` are unaffected, because each key carries its window prefix.

For testing, the extended German-defaults test should fail on any service key whose table text differs from the registered default. The new per-language test should load Deutsch, English and Francais and check three things. Each service dialog is shown at its final size. No label, check box, button or frame is narrower than its text. And outside the short list of shared words, no German default survives in English or French, which would show that a key is missing from the language files.